For a loop with a pure delay, the properties report gives gain and phase margins but no delay margin, meaning the extra delay the loop can take before its closed loop goes unstable. Also, phase unwrapping in Value and in the Bode trace can jump wrongly when a global delay makes the phase fall fast between samples. Both should be fixed so the delay margin is reported and the delay's phase stays correct.

Right now CorrectionPhase(y) makes the phase continuous from one value to the next only by adding multiples of 2π to the previous sample. With a global delay tau, the term -w·tau can move by more than π between two coarse samples. The unwrapping then picks the wrong branch, and the Bode phase curve (TrBode::Trace) and Value come out with false jumps. That part of the phase is known exactly, so it should not go through the unwrapping at all. In InitValue I will store the delay from RetardGlobal in RetardCorrec, but only when correction is on. A new overload, CorrectionPhase(w, y), adds w·RetardCorrec back before unwrapping and takes it off again afterwards, so only the rest of the phase gets unwrapped. When RetardCorrec is zero it simply calls the old path. Value and the Bode trace must pass w, so the Bode loop needs the frequency of each sample.

For the margin, MargeRetard uses the 0 dB crossings from CroisementsModule. At each one the margin is phase + π, which already includes the loop's own delay. I keep the smallest margin/w over crossings where both are positive, and return false if there are none. In the report, DelayMarginLine does nothing when RetardGlobal gives a delay of exactly zero or when the closed loop is already unstable. Tests should check a delayed first-order loop against the analytic margin/w, and check that a Bode plot of a large delay shows no wrapped jumps.